The user-management part of the settings window ignores failed writes. If the users file cannot be saved, adding a user, changing the admin password or deleting a user still clears the form as if it worked. A delete even goes on to erase that user's device and graph sections from K417-RP.cfg, and a failed save of that file is never reported. Pressing delete before picking anyone is also read as an attempt to remove ADMIN. Every failed write should show the file's name and the system's reason, no follow-up step should run after a failure, and delete should act only on a user the operator actually picked.

At present `writeUsers` calls `UsersFile().write(names_, secrets_)`, throws away the result and reloads the list. Its three callers, `UAaddClick`, `BApassClick` and `BAdelClick`, then carry on as if the write succeeded. The add and password paths clear their fields. The delete path opens the config file, removes every section named after the user plus a blank and a two-digit address, and calls `cfg.save()` without checking it. A read-only or full program folder therefore gives the operator no sign of trouble, and the form's fields are wiped. Worse, on a delete the users file may still list the user while their settings are already gone.

I'll make `writeUsers` return whether the file was written. On failure it shows a "Data cannot be written to file" message with the path and the reason, captioned "FILE ERROR !!!". It still calls `readUsers` either way, so the list shows what the file really holds. After a failed write the in-memory `names_` and `secrets_` are reloaded from disk and don't drift from the file. Each caller returns early on failure, so the typed name and passwords stay in place for a retry and no config sections are touched. `UsersFile::write` needs an optional out-parameter that carries `QSaveFile`'s error string. Formatting the message belongs in `Prompts`, since the file-combining window reports the same kind of failure. The config save has to report its reason the same way. I still need to check that `IniFile`'s save takes a reason pointer and exposes its path, and add them if not.

The delete selection bug comes from `currentRow()`. A `QListWidget` often has row 0 current before the operator picks anything, so an unprompted delete is taken as "remove ADMIN". I'll use the first of `selectedItems()` and fall back to -1 when nothing is selected. The existing branch for no choice then applies, instead of the ADMIN refusal.

While I'm here, I'll replace the `QMessageBox` button constants with the button enum on `Prompts`, so this window and the tests no longer include `QMessageBox`. I'll also read the config path through one helper rather than spelling out "K417-RP.cfg" in several places.

Tests should cover the following. Delete with the current row cleared removes nobody and does not say ADMIN. An unwritable users file produces the error prompt, leaves the add fields filled and keeps every config section of the user being deleted. The existing test that deletes "Jan" while "Janek" exists must still erase only Jan's sections. The test helpers that seed the users file should verify that their own write succeeded, now that write reports it.